The degree wheel always draws the Ascendant as "Asc", the Midheaven as "MC" and retrograde bodies with an "R", whatever language the chart is set to. A German or Hindi chart therefore shows English marks on its wheel, while its captions are already translated. The bi-wheel's outer ring has the same problem for its angles and retrograde letters. The angle marks and the retrograde letter on both wheels should follow the chart's language. Longer marks, such as Hindi's angle names, must still fit inside the canvas and not be clipped at the left edge.

Right now buildDegreeWheel puts the literal "Asc" in a text item left of the rim, at kCentre.x - kWheelRimRadius - 26.0, with role Horizon. addMidheavenAndAspects writes the literal "MC" near the rim at the Midheaven angle. The retrograde letters come out of the body-label placement as Retrograde-role texts, probably holding "R". On the bi-wheel, outerLabel takes each angle's glyph from biWheelGlyph. None of these paths can see the language. The language is available when wheelInputOf builds the WheelInput, and that already uses reportWords(language) for the captions.

My plan is to add three strings to WheelInput: ascendantMark, midheavenMark and retrogradeMark. They default to "Asc", "MC" and "R", so any caller that doesn't set them draws exactly what it draws today. wheelInputOf fills them from the language's point labels and from retrogradeLetter(language). For the retrograde letter I don't want to pass the language down through placeBodies and label spreading. I'll add markRetrogradesIn instead, which runs once at the end and rewrites the text of every WheelRole::Retrograde item. The bi-wheel can call the same function after it adds its outer ring. Labels are spaced for an "R", so swapping in a single letter after layout is acceptable, but the header comment should say so. The bi-wheel's outerLabel needs the inner WheelInput, so that its Ascendant and Midheaven show the inner chart's marks. That means placeOuterLabels has to pass the input along.

One edge case matters. The Ascendant mark sits left of the rim, and a mark longer than "Asc", such as the Hindi one, could run past the left edge of the canvas. I'll move this into a helper, ascendantMarkText. It measures the text's box and, if box.left falls below 2.0, shifts both the anchor and the box right by the overhang. The MC mark sits at the top and is centred, so I'm leaving it alone, though the canvas check in the test will tell me whether that holds.

The test should build a German wheel and assert that the Horizon text is "AC" and the Midheaven text is "MC". It should build a bi-wheel whose inner retrograde mark is the Hindi letter, and check that the outer ring's first glyph is "AC" and that its retrograde text is that letter. For the Hindi wheel it should check that all five retrograde marks are the Hindi letter, and that every text box lies inside the canvas.